Every login today waits for the CAPA reply before sending USER, PASS and STAT, even to a server that listed PIPELINING last time. That costs a round trip on every check, which is noticeable on slow links and with automatic checks. The profile should remember whether the server listed PIPELINING. The next login can then send the login along with the CAPA. The remembered value should follow the server when it changes its answer.

In connectSession, the POP3 session takes the pinned certificate hash and whether TLS was spoken before from the profile's conf. After a successful login it calls rememberProtection. Nothing about pipelining moves between sessions, so the session learns PIPELINING from CAPA anew every time. I'll hand the profile's remembered flag to the session as PipeliningRemembered before connecting. The session side then decides whether USER, PASS and STAT can go in one write with the CAPA. After connecting, a new rememberPipelining reads PipeliningListed. That is empty when no CAPA was answered, and false when a refused CAPA listed nothing. I update the conf only when rememberPipelining on it reports a change.

I call it both after success and in the EPop3Refusal branch. A refused login still had a CAPA answer worth keeping, and the remembered flag should drop if the server stopped listing it. When saving, I reload the file and apply only this one field, as the protection memory probably does, so other edits aren't overwritten. I skip profiles with no confFile. A failed save only sets a status and does not fail the connect. Tests should check that the file ends up true after learnt, remembered and one-by-one modes against Dovecot. They should also check that the downloads stay identical across those modes.